Pointing pinroute-cli at a camera card's root does not behave usefully today. The card root has no photos of its own, because they sit in DCIM/100CANON, so the run finds nothing and says nothing helpful. A card mounted read-only makes a geotag or rename fail photo by photo. I want each unusable input to stop the run before anything is read or written. It should exit with status 2 and print one line that names the cause. For a card root, that line should say how many photos the sub-folders hold and point to --recursive. With --recursive, the run should take photos from sub-folders. Setting JPGDir to such a folder should still be accepted, but with a warning.

Today GatherPhotos in the CLI checks a folder operand only with access(R_OK | X_OK). It then calls LoadFolder, which takes the folder's own photos. A folder that has no photos, or has them only in sub-folders, gives an empty list, and nothing tells the user why. Writability is never checked. On a read-only card, geotag and rename reach exiv2 for each photo and fail one at a time. The user gets a wall of errors rather than a single cause.

I'll put the folder judgement in a shared check, CheckPhotoFolder, with FolderCheckText to word the result. The GUI's MainDialog also pulls it in, so the folder rule has one definition for both front ends. Each caller supplies only its own advice: the CLI says "add --recursive to use them", and the settings path says "set Recurse to 1". The recursive choice becomes a Recurse setting that takes 0 or 1, the same as the other switches. The --recursive flag only overrides it through ApplyOverrides, so GatherPhotos and LoadFolder get their recurse flag from settings. After the photos are gathered and exiv2 is found, PrepareRun asks UnwritableFolder about the list. If a folder can't be written, it stops with "can't write in … ; no photo was changed". The check runs only when the command writes. Parse, --dry-run and suggest-offset only read, and refusing them on a read-only card would be wrong.

There are several edge cases. A folder holding only a non-photo file must be reported as having no photos, not as a read error. A missing operand must keep its plain "No such file" message. The sub-folder count and the relative names such as DCIM/100CANON belong in the message, so the user knows the photos exist before adding the flag. The settings command is different on purpose. It saves JPGDir as asked and exits 0, but warns on stderr, because a user may set the folder before the card is mounted or before setting Recurse.

The test builds a card with one JPEG in DCIM/100CANON and an empty folder holding notes.txt. It runs a table of cases, each with an expected status and the start of stderr. These are the typo path, the empty folder, and the card without --recursive. Then come geotag and rename with --recursive on a read-only card, made read-only by the shim through PINROUTE_SHIM_READONLY. Parse reads the read-only card fine and exits 1 with one photo without a position. A dry-run geotag on it reports "GeoTag: 1 tagged".

After every case, a snapshot of the photo folder must be unchanged, which pins the "nothing is written" promise. Then a real recursive geotag must store a latitude. The settings call must exit 0 and carry the warning text. The test file needs std::filesystem to create the folders.